When a file is opened read-only through a drive letter, only its length comes back, although the open already ran fstat on it. Code that wants other facts about the file, such as the mode for deciding whether it is hidden or system, has to call fstat a second time. The open should hand back the whole stat result it already has, so callers stop repeating that work.

Today openFile resolves the path non-blocking, runs fstat on the descriptor into a local struct stat, checks S_ISREG, and copies only st_size out through the qint64* parameter. In ReadOnlyFile::open the file facts need attributesOf(host, status), so that function calls fstat again on the same descriptor just to recover what openFile threw away. I'll change the out-parameter of openFile and openRead to struct stat* and copy the whole fstat result into it when the caller passes one. I'm not adding a second out-parameter beside the size, because callers can read st_size themselves and one struct covers every later need.

In the header, a forward declaration of struct stat is enough. The files that read fields need sys/stat.h. All callers need updating: files::openRead, StoredTag::read and ReadOnlyFile::open, and that last one can drop its own fstat. The status is filled only after a successful fstat on a regular file, so callers should read it only when the descriptor is valid. A test should confirm that facts learned from one open, size and visibility, still answer later queries within the same command after the file is removed.